Filling a page's link lists diagnoses every invalid link up front for its tooltip, which is slow when a page has thousands. Any edit to any file's links or anchors also throws away the whole link diagnoser and rebuilds its site-wide indexes. Diagnoses should cost little and stay correct after link edits.

Right now TSiteFindings::Diagnoser() rebuilds the TLinkDiagnoser whenever Run.FileObjects.Version() moves. That includes a change to one file's links or anchors. The main window is about to ask for a diagnosis lazily, each time an invalid link's tooltip is shown. So after every such edit, the next tooltip would pay for rebuilding the bare-name, stem and folder indexes, which are linear in the number of files. Those indexes only depend on which files exist and where they are. I key the rebuild on FileObjects.Membership() instead, and keep a separate ClassesSeenAt for the version.

When the membership is unchanged but the version has moved, I call a new ForgetLinks(). It drops only the lazily built per-page anchor and per-folder name indexes. That means relaxing the class comment: links and anchors may change, as long as ForgetLinks follows. A rebuild must also record the current version, so the next call does not forget needlessly. I expect a membership change also bumps the version, but that needs a check. A test should edit only anchors and see the new diagnosis without a full rebuild. It should also add a file and see the indexes rebuilt.